The archive-opening tests have become hard to read and to extend. They carry platform `#ifdef`s just to make a folder. They define one-off file subclasses and free functions for single checks, and they spell out the empty archive's bytes by hand. The "no memory for the entries" failure is tested apart from the other reasons an open fails, and only there is it checked that no entries are left behind. I want every open failure tested the same way, through the one table of causes, with the empty directory checked for all of them. The tests should be shorter and portable.

Today the open-failure table in the multi-file tests covers a missing file, a folder, a short record and a refusal by the system. For each cause it checks the status code, the text prefixed with the archive's path, and that a caller's file is left open. The case of running out of memory for the element slab lives in another file as its own test. That test overrides `allocate` with `FailingAllocate`, opens a `MemoryFile`, and checks `kNoMemory`, that the archive is not open, and that the directory count is 0. Only that test asks whether entries survive a failed open. So a bug that leaves a half-read directory after a short record would go unnoticed.

The fix is to make the no-memory failure one more row of `kOpenCases`. Its setup lambda installs `FailingAllocate` through `RXM::sys::Calls()` and returns a `MemoryFile` over a one-entry archive. The row expects `kNoMemory`, the reason "not enough memory", and that the file is not reported through the debugger. Then `SaysWhyWithTheArchivesName` asserts `GetDirectory().GetCount() == 0` for every row. The separate slab test goes away. One thing still needs a look: something must put the real allocator back after this row. I need to check that the parameterized test or its fixture holds a `SystemCallsOverride` around the setup, as the "refused by the system" row probably relies on too. Otherwise the failing allocator would leak into later tests.

The folder case currently needs `sys/stat.h`, `direct.h` and an `_mkdir`/`mkdir` split. `std::filesystem::create_directory` does the same thing on every platform and returns true when it made the folder. That lets me drop the includes and the `#if`. It is better than keeping a portable wrapper of my own.

`LyingSizeFile` exists only to report a size of 1 << 20 so that the record count passes and the records then run out. Rather than subclass `MemoryFile` for one number, I let the shared `MemoryFile` take the size it claims as an optional second argument. The insert tests have the same kind of subclass for a source that claims 10 bytes, so this change has to land in the shared test helpers with them. The short-record row keeps its explanation as a one-line comment at the point of use. Similarly, `CountingOpen` becomes a captureless lambda assigned to `calls->open`. It still converts to a function pointer and still bumps the global `gOpens`. The empty archive's expected bytes, 'K','Y','M','F' and a zero count, become `Header(0)`, which says what is meant.

In the element-seek loop every expectation streams the same `label`. `SCOPED_TRACE` with the same "offset from origin" text attaches it to each failure once. That removes the repetition and the risk of a new expectation forgetting the label. The values compared stay exactly as they are: the result, the position, the single call, the file position of 88 plus the entry position, and that the file stays open.

As for tests, they are the change itself. What must hold is that every open-failure row still yields its code and path-prefixed reason and leaves an empty directory. A caller's file must keep reference count 1 and stay open. The no-memory row should produce the same outcome the removed slab test checked, now also with the shared text check.